The limits dialog reads numbers differently from the rest of the program. A value field takes "10M" as 10 MHz and "500m" as 500 mV, but the limits dialog refuses a bare SI prefix and only takes a number with a full unit or none. It also shows stored limits with its own 12-digit formatting, so a limit can look different here than in the limits file or elsewhere. The dialog should accept what a value field accepts, still allow the operator's own locale, and show numbers the way the rest of the program writes them.

Today `LimitsDialog` fills each edit with `QString::number(*value, 'g', 12)`. That is a formatting of its own, different from what the limits file and `settings::Quantity` now write through the shared number writer. `Entered` tries three readings in turn. First it tries `QString::toDouble` with the C point. Then it tries `QLocale().toDouble`. Only after both fail does it swap the locale's decimal point for "." and call `settings::ReadQuantity` with the field's unit group. Before this change, `ReadQuantity` needed a full unit, so "10M" or "500m" fell through every path and came back as an error.

`ReadQuantity` now accepts a sign and an SI prefix on its own, so I make it the first and main reading. I replace the operator's decimal point with "." and pass the text to `ReadQuantity`. I fall back to `QLocale().toDouble` only for locale-written forms such as "1,000" with a group separator. A non-finite locale result is still refused with the text returned, as before. I drop the separate `toDouble` step, because anything it read is a plain number `ReadQuantity` should now take as well. To show a value I use `settings::WriteNumber`, which returns an optional; an empty field is acceptable for a value it cannot write. I still need to check whether `<cmath>` is already included here for `std::isfinite`.

There are edge cases. In a locale whose decimal point is ",", the replacement turns "1,5" into "1.5", which is correct. In an English locale, "1,000" fails `ReadQuantity` and reaches the locale reader as 1000. An empty field is still skipped. Tests should pin down the following: "10M" in a frequency field gives 1e7, "500 mVpp" and "500m" in an amplitude field give 0.5, "-1.5" gives a negative offset, "1,000" is read under an English locale, and "abc" is returned as the offending text. A stored limit shown in the dialog should also read back as the same value.